The shared test fixture for simulated payloads cannot drive a simulator that speaks first on every connection. It also lacks helpers the upcoming RX55 tests need: setting every reply time-out at once, waiting for a list of expected signals with a clear report of which one never arrived, and starting any operation by the name the simulator uses. Today the audio-payload tests each carry their own copies of the signal-waiting loop and the operation dispatch. I want these shared in the fixture so the new model's tests and the existing ones use the same code.

Right now StartSimOn builds the kolpsim arguments from the carrier, the model, the folder and the repeated "--opt" values. StartSim forwards to it with "--tcp". There is no way to tell the simulator to send bytes first on a connection. For RX55, which runs every operation by YModem inside KOLP frames, I want tests where the payload greets first. So both starters get an optional greetHex that defaults to an empty QString. Existing callers stay the same. When greetHex is non-empty, StartSimOn passes "--greet" with the hex to the simulator. I am assuming kolpsim accepts that option, and I still need to check its side. Passing hex text rather than a QByteArray keeps the argument list plain strings.

The audio-payload test file has two copies of a loop. It splits each spec on '=' and waits either for a bare signal name or for the name with one argument. One copy handles the no-'=' case. The other always splits, which goes wrong for a bare name because mid(0) then returns the whole string as the argument. I will move this into one WaitForAll in the fixture that handles both forms. It will name the missing spec through qWarning and return a bool, so callers write QVERIFY(WaitForAll(expected)). The trade-off against QVERIFY2 is that the failure message now goes to the log rather than the assertion, but the spec is still reported.

StartOperation also moves into the fixture. The old local version wrote its own firmware and song files. The shared one takes the firmware file name and the song path as parameters. This is because the fixture does not know FirmwareName, which lives in the audio test base, and RX55 will probably want real songs made by sox or ffmpeg through ChosenSong. The local StartOperation then becomes a forwarder.

SetAllReplyTimeouts sets the firmware and log time-outs, for YModem and HTTP, plus music and media list through SetMusic and SetMediaList, then hands the result to the controller. Tests that provoke time-outs on a slow or silent simulator need a single short value everywhere. The refactored tests should behave exactly as before. New RX55 tests should pin down the greeting, each operation started through StartOperation, and the time-out path under shortened time-outs.